The background key read for a whole table can finish before the rows past the first are needed, or while they are being waited for. Tests cannot force either order, so neither is reliably checked. Tests need a way to steer that timing and show both orders give the same keys.

KeyReader starts a thread that reads a set's keys into result_. If an allocation fails, it resets result_ so the keys are read again at the point where they are waited for. take() waits for the thread and then moves the result out. Whether the thread finishes before take() waits, or take() blocks on it, is down to scheduling. So a test can only hope to hit one path. I want a test-only hook that is called with a step marker. It fires after the thread has stored its result (Read), and in take() just before waiting, but only if the thread is still joinable (Wait). A test can then block in either callback to force an order.

I'm putting this in a function-local static std::function, set through detail::setKeyReadHook. That is less intrusive than passing an observer through KeyReader's constructor, and when nothing is set it costs only an empty check. The header has to declare the KeyReadStep enum and the setter in detail. The Read callback runs on the worker thread, so a test's hook must lock its own state. A hook that blocks in Read must have a time limit, so a broken ordering fails the test instead of hanging it. The test should run both orders, delete a row while the rest of the keys are still pending, and check that the record count, the bookmarks and the deleted flag all stay in place.